The map being edited now lives inside the editor window, together with its history and the page it came from. A second view, the "Areas" list that F3 toggles, and the file operations all need the same map and must follow every change to it. The file-opening code should stop editing the map through the window and work on the shared map document instead.

The file-opening code reaches the map through EditorWindow's own wrappers. It calls addReadArea to add each area during the show. It calls startHistory to clear the undo stack before reading and again after a coordinate error, and it calls holdSourcePage for pages that can be saved back. After a coordinate error it also calls clearAreas. These calls all forward to the edited map the window owns. Once the map, its history and its selection move into a MapDocument that the window exposes through document(), these wrappers lose their purpose. Keeping them would leave two routes to the same state. So I remove them and have callers use window.document() directly. That way an area list window sees changes through the document's signals, not through the window.

The replacements are direct: addReadArea, forgetHistory and holdSourcePage keep their meaning. clearAreas() with no argument becomes empty(false), so the coordinate-error path still clears the areas as an undoable step, keeps the page, and then forgets the history. The pauseInShow calls stay on the window, because pausing is about display. The window and editing tests that used the old wrappers also need to call document(). The save-enabling test should still show that emptying with dropPage false keeps the page entry enabled, and that emptying with true drops it.